For UPC-E with a 2-digit add-on at module width 1, the '>' quiet-zone marker starts right where the add-on's last digit ends, so the two touch. The marker should sit one module clear of the last digit and bar, staying inside the quiet zone, so that it reads as separate.

In UpcEAddOnGolden the add-on's last digit, '2', sits at 82 with width 6, so it ends at 88. The '>' sits at 88 with width 5, filling everything from that edge to the end of the symbol. The marker probably begins exactly where the last add-on element ends, with no gap. The fix is to start the marker one module later, at 89, and shrink it to width 4. The right edge stays at 93, so it never runs past the quiet zone. Shifting it without shrinking would push it past the symbol's end, so I'd rather pay the module out of the marker's width.

The layout code that places the '>' after an add-on has to change to match. I should check whether the same rule applies to add-on-less symbols and to other module widths, since those cases may need the same gap. The golden line for the marker pins the behaviour down, and I'll also update the comment to say the marker now sits a module clear of the last digit and bar.